The Win32 text conversion helper and its header say "wide", which hides the fact that Windows APIs take UTF-16. The name should say UTF-16, and every platform caller should use the new name: the message dialog, the link opener, the relauncher, the file system and the file dialog.

In the message dialog, show_task_dialog converts the title, the message and the accept and reject labels to std::wstring with win32::to_wide before filling the TASKDIALOG_BUTTON labels. The conversion pairs with to_utf8, and its output goes straight to W-suffixed APIs, so it really means UTF-8 to UTF-16. "Wide" names the storage type, not the encoding. The header name, wide_text.h, has the same problem. I'm renaming the function to to_utf16 and the header to utf16.h. This reads more clearly next to to_utf8, and I'm not adding an alias, so the old name does not linger.

This file only needs the include and the four calls updated. Behaviour stays the same, including the check that decides whether custom labels are used. The same rename applies to the link opener, the relauncher, the file system code, the file dialog and the installer launch test, which also imports to_utf16. I still need to grep for any remaining to_wide or wide_text.h users. The build is the real test here; the existing installer launch test with its Chinese folder path should keep passing.